The step that prints the receipt of a non-payment operation (administrative, activation, cancellation) and then confirms it or undoes it lives only inside the CliSiTef binding's response processing. Other managers, such as the file-exchange ones, need the same behaviour. It should sit in the shared manager base, in one place, so the behaviour stays identical across managers.

Right now TZuCliSiTefCliSiTef::ProcessarResposta does this work inline when the response has receipt lines. It adds a copy of the response to the component's RespostasPendentes. It then calls ImprimirRelatorio and fires OnDepoisConfirmarTransacoes if that callback is set. Pending responses are cleared whether this succeeds or throws, and the exception is rethrown. None of this depends on CliSiTef. The base class is turning into the home for steps every manager shares, while file exchange moves into its own derived class, so this sequence belongs in the base next to ImprimirRelatorio. I'll add a base method that takes ownership of the copy through a unique_ptr and runs the same add, print, notify, clear sequence. That needs <memory> and <utility>.

The binding then calls the new method only when QtdLinhasComprovante() > 0, which keeps its current guard. The file-exchange manager should probably call it too, but that still needs a check. A test should pin down two things. Pending responses must be empty after success, and also after ImprimirRelatorio or the callback throws. The exception must still reach the caller.